The generic hollow sections carry their series as a fixed German word ("Quadratrohr" or "Rechteckrohr"), so an English-speaking planner sees German in the series column. CSV problems are also carried as two loose strings. The series should be named in the planner's language, and each problem's text should travel as one bilingual value.

Today genericTubes() writes a German literal into Section::series, chosen by whether b equals h. The window can't translate that string, because it is just text. Checking for the German word to translate it would be brittle. It would also clash with a user catalogue whose series happens to read the same. So I'll give Section a small kind field, Tube with None, Rectangular and Square, and let the window map it to its own German and English names, kRectangularTube and kSquareTube. Catalogue sections keep Tube::None and their own series text. I expect generic tubes now to leave series empty, but the CSV writer and the table still need a look for how they treat that.

At the same time CsvProblem's what/whatEnglish pair becomes one Text from core/text.h, as Reason already became Text in the reader. wholeFileProblem and the tests must switch to what.german and what.english. The genericSeries test should pin the tube kind to Square exactly when b equals h, and Rectangular otherwise.